Printing a quadro from the desktop program currently runs the whole report on the window thread, and the output goes straight into the preview there. The dialog freezes while the report is generated. The run should go on in the background, and the preview should open with the finished pages only once the run has completed.

Today the dialog hands the module a SaidaRelatorio pointer, and the preview is one such output. TFrmQuadroGeral::BtnImprimirClick calls m_modulo->imprime directly, so preparing and showing the report both happen on the UI thread. If the run moves to a background thread, a preview-style output would touch widgets from that thread. So the output the module writes to has to do only the preparation, the pages, and keep the result. Showing it becomes the dialog's job afterwards, on the window thread, and only when the run finished. I'm adding SaidaPreparada next to SaidaRelatorio in this header. It holds a RelatorioPreparado that the caller can move into the screen's mostra.

Its imprime implementation still needs writing. It probably calls relatorio.prepara() and stores the result. The dialogs then take a TelaDaExecucao reference instead of SaidaRelatorio*. The module's output is set per click and cleared after the run. A failed or cancelled run must not reach mostra. The test replaces the screen with a counting TelaDaExecucao, and it should pin that mostra is called once with the right page count.